Today the file explorer window asks the nearby-sharing host for transfer status every two seconds, whether or not a host is running. With no host it keeps waking and sending requests that go nowhere. It should ask only while the host's socket is in the user's runtime folder: start when the socket appears, stop soon after it goes, and clear what it listed. Also, an open transfer panel should keep its progress current and close when the transfer ends. An offer dialog should close once the offer is decided elsewhere, so the user is not offered a second decision.

Right now the window-level nearby tests build NearbyRoot straight from RootFixture with two files. They assume the window always polls: TheWindowWakesForTheNextPoll expects the next wake two seconds out. The client underneath is learning to tell whether the host is there, through set_host_present. Its own tests pin the behaviour: no polls and no wake while the host is away, a poll at once when it comes, and one last poll when it goes, whose empty answer clears the snapshot. The window has to feed that flag from something real. The host's socket, morv-nearby in XDG_RUNTIME_DIR, is the natural signal.

That means the window tests need a runtime folder of their own. I'll give NearbyRoot a runtime directory under tmp, point XDG_RUNTIME_DIR at it with a ScopedEnv, and optionally start a HostSocket there. Only then do I construct the FileExplorerWidget with the fixture's clock, so it reads the right environment from the start. The constructor takes a host_running flag, defaulting to true. That way the existing tests keep a host and keep polling as before, and a new test can start without one. start_host and stop_host create and destroy the socket on demand.

How the window notices the socket coming and going probably does not run on the manual clock. It likely takes a file watch or a check that finishes on its own thread. So advancing the fake clock alone won't make a tick hand over the poll. I'll add a small helper that ticks repeatedly with short real sleeps until some requests come out. It gives up after a fixed bound, so a broken detection fails the test instead of hanging it. I'd rather not poll existence from every tick on the two-second pace. That would keep the window waking for nothing, which is the waste I'm removing. So the test must not depend on the exact moment of detection, only that it comes.

The presence test checks the following. With no host, a tick yields nothing. The next wake deadline is the ordinary refresh, not a nearby poll. Sixty seconds later there is still nothing. After start_host, exactly one poll arrives. I answer it with a sending transfer, the snapshot lists it, and two seconds later the usual pace holds. After stop_host, one more poll comes. Its empty answer empties the list, and a minute later nothing more is asked.

The second test is about panels following their transfer, which the session now supports through an update_panel callback. Through the window, ShowNearbyTransfer on a transfer at 250 of 1000 bytes should show the running-device line at 25 percent. A poll with 700 done should change the open panel's first line to 70 without closing it. A completed state should close it. The edge that matters is the offer dialog. When files.nearby-decide arrives through invoke_action for that offer, the dialog must close. A Decide request with no destination, not accepted, for nid(1) must go out. A later DeclineNearby must send nothing, because there is nothing left to decline.

Anything else that builds the widget probably needs the clock parameter too. The opener fixture is already taking one. The runtime folder must exist before the ScopedEnv points at it, or the window may treat the host as absent for the wrong reason. I also need thread for the sleeps and an fs alias for the paths.